Settings databases can contain triggers that the program never created. When the program writes to such a table, that foreign trigger runs, and its own error text is what the user ends up seeing. Writes that would fire a trigger the program does not own should be refused. A refused server join must still change nothing and say so.

Today the test plants a BEFORE UPDATE trigger on tbl_Setting in pc2's settings database whose body raises 'read-only'. When installation::joinServer tries to update the settings, that trigger body runs, and the join fails with the trigger's own text in the error. The test currently relies on that: it checks for "read-only" next to "Nothing was changed". So the outcome depends on whatever a foreign trigger chooses to do. A trigger that raised nothing would run silently inside our write.

I want the database layer to refuse, when a statement is compiled, any trigger that is not one of the program's own. The write then fails with SQLite's "not authorized" text before the foreign body ever runs. Dropping unknown triggers when the file opens is the other obvious route, but that writes to the file. It would break the promise that a refused join changes nothing, which the test checks through filesUnder and the still-empty serverDbPassword. The rollback path and its "Nothing was changed" wording probably need no change. The test keeps the same trigger, updates the comment, and now expects "not authorized". That pins the refusal to our own check and no longer to the trigger's message.